The sound-player benchmark leaves out things we need to know. It never reports how long preparing each player takes or how much decoded audio that produces. Its latency figures can be off because measuring starts after a fixed pause, whether or not the monitor recorder is streaming yet. The idle wake-up count only covers players that were stopped by hand, never one whose sound played to its natural end, which should also close its stream and go quiet. A leftover debug printout also clutters the loop. The benchmark should cover all of these so regressions show up.

Right now the program opens the four players (stone, wooden-block, meditation-bell, singing-bowl) one after another with SoundPlayer::open and records nothing about that step. It then starts a parec-based monitor recorder, waits a flat 500 ms, runs ten rounds of play() and measures the time to the first non-silent block, then kills the recorder and counts voluntary context switches across /proc/self/task while the players sit idle. Inside the round loop there is also a VERBOSE-gated printf that dumps path, heard flag, latency, isPlaying and the received count. It was debugging scaffolding and does not belong in the reported output.

For preparation I'll time each open with a QElapsedTimer, restarting it before every call and reading nsecsElapsed right after, before the null check. That way a failed open still exits with the existing message. After a successful open I'll print the duration of the sound (frames divided by sampleRate) and the decoded size in KiB from samples.size(). Then the time can be read against how much work the decode involved. A long bell and a short click should not be compared on raw milliseconds alone.

The fixed 500 ms wait is the weak point for latency. parec can take a while before its first blocks arrive, and if it has not started streaming when the first round begins, that round's latency includes the recorder's startup and not the player's. So I'll replace the pause with a bounded poll: waitFor(50) repeated up to 100 times, stopping as soon as received reaches 48000 * 2 / 2. That bounds the wait at roughly five seconds. If parec never streams, the loop still ends and the rounds run, and they will probably show unheard rounds; they won't hang. I'll also expand the header comment. The latency is an upper bound: it includes the recorder's 5 ms blocks and the few milliseconds a null sink's monitor misses at the start of a stream.

The idle measurement should cover the path that matters most in practice, a sound ending on its own. After killing the recorder I'll play the first player, the short stone sound, and poll isPlaying every 20 ms for up to 100 tries before the existing 300 ms settle and the context-switch count. If the player keeps its stream open after a natural end, the wake count will show it. Whether the player actually closes its stream at end of stream is the player's own job, and that still needs a look in SoundPlayer itself. The QTextStream include is unused and goes, and the long entryList line gets wrapped to the line width the other sources are being reformatted to.

What the run should pin down: every sound reports a preparation time together with its length and decoded size. Latencies are taken only once the monitor is delivering data. The idle wake rate stays low after a sound has finished by itself, not only after stop().